Decoding JSON strings that contain escapes is slower than it should be. After each escape sequence, the decoder first scans ahead for the next quote, backslash or control byte, and then copies the plain run separately, so every byte is visited twice. Escape-heavy documents pay for this. Scanning and copying should happen in one pass over the input. Decoded output must stay exactly the same, and unescaped strings must keep going through the same scanner.

Today `find_string_special` builds its SSE2 classifier inline. It loads 16 bytes and ORs together equality tests against '"' and '\\' with a signed less-than test against 0x20. That test first XORs the sign bit, so bytes at 0x80 and above count as large. It then takes the movemask, and `__builtin_ctz` of a nonzero mask gives the first hit. The four constant vectors are created once before the loop. The escaped-string path in the builder wants the same 16-byte classification on a block it has already loaded and stored, so it can copy and check in the same step.

Rather than copy the compare sequence into a second place, I'll lift it into a small inline function under `__SSE2__`. It takes the `__m128i` and returns the movemask as `unsigned`, and `find_string_special` calls it. Returning `unsigned` also removes the cast before `__builtin_ctz`. The constants now sit inside the helper. Because it is inline, the compiler should probably still hoist them out of the loops, but that is worth checking in the generated code. The part of `find_string_special` that handles the last bytes after the 16-byte loop is unaffected.

The builder has to change with this. Its block store can write up to 16 bytes past the end of the run, so the string arena needs 16 bytes of slack. Its copy loop also has to check for end of input after a run that reaches the end of the text without a special byte.

Tests should pin down three things. The classification must be unchanged around its edges: 0x1f versus 0x20, 0x7f, 0x80 and 0xff. A hit should be found at every position within a 16-byte block. Inputs shorter than 16 bytes should still be handled. For decoding, the tests should cover escapes close to the end of the text and a run of at least 16 bytes that ends in an unterminated string.